When the reminder dialogs open, no button has keyboard focus. The user has to click before they can act. Pressing Enter should close the simple reminders right away. In the pending-bills prompt, Enter should trigger "现在生成". That makes these prompts quick to dismiss from the keyboard.

Today closeRow builds a row with a stretch and a single close button and returns it, but nothing gives that button focus. When the dialog opens, focus may land on some other widget in the dialog, or on none at all. PendingBillsDialog marks m_generate as the default button, yet it never focuses it either, so initial focus still depends on Qt's default choice. I want the only command in a reminder, and the primary command in the pending-bills prompt, to hold focus from the start. Then Enter and Space both act on it, and the focus ring shows which one will fire.

Calling setFocus before the widget is shown is fine. Qt keeps it as the window's focus widget and applies it on show. It might still get overridden if a caller adds a focusable widget later and focuses that one, so the callers of closeRow are probably worth a quick check. A test should open each dialog and assert that focusWidget() is the close button, or generateButton for PendingBillsDialog.